The function that ends a reading's passage with a full stop appends a period whenever the text doesn't already end in one. Passages that close with "!", "?", ";", ",", ":" or a dash get a stray period, even when a closing quote or bracket follows that mark. A period should be added only when no punctuation mark ends the passage. The text before it must stay unchanged.

The existing test only covers a trailing period, a missing one, and the empty string, so WithFullStop probably just checks for a final '.'. That is why "Glory to God in the highest!" followed by a closing curly quote, or "who made the seas;", picks up an extra full stop. I'll change the check. It walks back over trailing closing quotes and brackets (the curly ’ and ” and ")") and looks at the first character that is none of those. If that character is terminal or clause punctuation (., !, ?, ;, :, , or an em dash), the passage is returned as is. Otherwise a single period goes at the very end, after any closing marks, and nothing earlier in the text is touched.

The tricky cases are the ones that end in a quote or bracket with no punctuation inside. "your neighbor’s", "“I am the light”" and "the ark (of the covenant)" must still get a period. Skipping trailing closers is not enough, because the letter before them decides the result. The test should be table-driven and assert the output equals the passage plus the expected ending, so any rewrite of earlier text fails it. The empty string should still become ".".